When a benchmark subject cannot be launched because exec fails on a missing or non-executable binary, the child exits with status 127 and says nothing. The figure then shows as FAILED with no cause. The reason should land in the run's standard error file, where the driver points people when a figure fails.

Today `Child::Start` forks, builds argv from `options.argv`, and calls `::execv`. If that returns, it goes straight to `::_exit(127)`. The child's standard error is already redirected to the file named in `stderrPath`, and the drivers now name that file when a figure fails. So the missing piece is a message in that file. I want it to read "cannot run <path>: <strerror>". I capture `std::strerror(errno)` right after execv returns and before anything else can change errno.

I avoid fprintf and iostreams here. After fork only the calling thread exists, but another thread in the driver may have held a stdio lock when the fork happened, and that lock stays held in the child. Plain `::write` calls to `STDERR_FILENO`, one per part, sidestep this. I ignore partial writes, because the child is about to exit anyway. `strerror` is probably fine here in practice, though it is not strictly async-signal-safe.

A test should point argv[0] at a path that does not exist. It should then check that exit status 127 is returned and that the stderr file contains the "cannot run" line. The file includes for `<cstring>` and `<cerrno>` probably need a look.